The JUnit report from velmo-test always names its testsuite "velmo-test" and says nothing about fault steps. When CI merges reports from several shards, their suites cannot be told apart. A failed case's output also gives no hint of what happened to its faults. Each report should carry a name of its caller's choosing and list each case's faults.

Today junit_report takes the cases and the seed and writes a fixed "velmo-test" into the testsuite's name through one snprintf head. I want to add a suite name to the signature, defaulting to "velmo-test" so existing callers keep their output. The name is the caller's text and may hold quotes or markup, so it cannot go through the fixed-size head buffer as a %s. I split the head instead: the name is escaped with xml_text in attribute mode and concatenated, and snprintf formats only the counts and the time. A test should check that a suite name with a quote or an ampersand comes out escaped.

For faults, JunitCase gets a vector of FaultRecord, which means this header now includes tester/scenario.h. The system-out block prints one "fault:" line per record after the vcd line, escaped like the rest. The run result will also carry faults over the pipe, so the caller probably only needs to copy them into the case. A test should also pin that a case with no faults produces no fault lines.